Forming Parsons quotients for the Flack parameter writes them as temporary records into the reflection store, just after the last stored reflection. If the store has no spare room beyond its reflections, quotient formation stops early and reports the store as full, even though the quotients are never part of the stored data. A store sized exactly to its reflections, or with only one spare record, should still yield every quotient. Formation should also leave the store untouched. The quotient file records and the Flack fit should be unchanged.

Today `form_quotients` takes a mutable `Store`. It sets `q.first` to `reflection_count + 1` and writes each quotient's H, K, L, F and S at `q.first + q.count`. Before each write it checks that position against `st.capacity`, and when the position passes it, it sets `store_full` and quietly drops every remaining quotient. Everything downstream reads back through the store at offset `q.first`: `quotient_record`, `match_calculated` and `fit_flack`, plus the test helper `quotients`. So the number of quotients depends on how much slack the store has, which has nothing to do with the data. The store is also modified as a side effect of what should be a read-only analysis.

The fix is to give `ParsonsEntries` its own `RecordList` of quotients, laid out like stored records, so the code that indexes H, K, L, F and S barely changes. I number them as record n + 1 for quotient n, which matches the 1-based style of the store. The other approach the code suggests is to grow the store on demand, but that keeps coupling the two for no benefit. The twinning code is moving its merged passes into its own records in the same way, so this stays consistent with that. `form_quotients` can then take `const Store&`, and `first` and `store_full` go away. I reserve `work.count` records up front, the same bound already used for `ranking`. Each quotient's record is added with the dataset number, which nothing reads yet.

After that, `quotient_record` reads `q.quotients` at `r.quotient + 1`. `match_calculated` walks `next` from 1 to `q.count` over `qr` rather than over the store. `fit_flack` drops its store parameter. The header comment describing the temporary records after the last stored reflection has to be rewritten, and the declarations lose the `Store` argument. Any other caller of `fit_flack` or `quotient_record` will need a look, probably the session-level wrapper and whatever writes the quotient file.

In the tests, the `quotients` helper loops over 1..count of `q.quotients`. The `entries` helper used by the fit cases no longer needs a scratch `Store` allocated to 100 and a starting position of 10. It just adds records with zero indices and the given Qo and sigma. The check in `QuotientsOfFriedelPairs` that `first` sits one past `reflection_count` no longer means anything. I replace it with a check that the record list's count equals `q.count`, so the two counters can't drift apart. The `SortedBySignificance` check that finding order stays in H reads `q.quotients.H[j + 1]`.

The edge cases are tight capacities. The new test sets `store.capacity` to `reflection_count` plus 0 and plus 1 and expects both quotients in each case. Before this change the first case would have produced none, and the second only one, since the second position would exceed capacity. A dataset with one measurement per side makes the expected values exact: (200−240)/440 for (1,1,1) and (100−80)/180 for (1,2,3), in ascending-l order.

The existing assertions still have to hold: the ascending l, k, h order, the unique indices, the exclusion of a zero sum, the 32-character records sorted by falling significance, and agreement with the reference quotients computed from measured data. These pin down that only the storage location moved. The ranking numbering from 0, the formulas and the output format all stay as they are.